Several files each carry their own private copy of the same small UTF-8 and ASCII text helpers: counting characters, finding character start offsets, taking a character prefix, validating UTF-8, and case-insensitive comparison. The copies differ only slightly and can drift apart. These routines should live in one shared place that every caller uses, and behaviour should stay as it is today.

In this file, an anonymous-namespace helper `CharStarts` collects the byte offsets where UTF-8 characters begin, meaning every byte whose top two bits are not 10. `ShortFileName` uses those offsets to decide whether a name over `limit` characters needs shortening. The same continuation-byte test is repeated in the xlsx sink (`Chars`), in `TextLength`, in `DatasetSetting` (`Utf8Length`), in import line collection, in `ReadText`, and in `CutToLength`. Case-insensitive compare is also written out four times under three names. I'm moving all of these into a shared base text header and dropping the local copies. Here that means including base/Text.h and calling its `Utf8CharStarts` in place of `CharStarts`.

The shared version has to keep the exact rule: lead bytes are counted and continuation bytes skipped, with no validation. Otherwise `count < lim + 3` and the cut points here would shift. Elsewhere, the import's `EqualsNoCaseAt` becomes a substring compare, so the new compare has to fold ASCII only, the same way the old one did. Tests should check that start offsets for mixed ASCII, µ and ² names match the old behaviour, and that ShortFileName output stays the same around the `limit + 3` boundary.